Converting a value to an integer keeps its own hand-written list of which types count as text: string, file, url, tag, email and ref. The same list is copied into the time and char conversions, and other modules keep their own small type predicates. When a text type is added or removed, each copy has to be found and edited, and they can drift apart, so the same text would convert in one place and be refused in another. Integer conversion should accept exactly the project's single definition of "any string" and behave the same for every other type.

Today `integer::to` runs one switch over the spec's type and writes into a local `n`, which is then stored with `value::set_integer`. Six of its case labels (string, file, url, tag, email, ref) just spell out the text types and send them to `from_text`. The time and char `make` functions repeat those same six labels. That list is the real problem. It duplicates whatever "any string" means elsewhere, and nothing checks that the copies agree.

I'll ask the shared `type_set::is_any_string` predicate from `runtime/type_sets.h` before the switch, and for the other types keep the existing switch cases as they are. A predicate can't be a case label, so I need an early test. To avoid that test sitting awkwardly next to the local `n`, I'll move the whole decision into an anonymous-namespace helper that returns the int32 directly. Each case becomes a `return`, and `to` reduces to setting the integer from the helper. I'm choosing this over keeping the labels and adding a comment, because a comment wouldn't stop the copies drifting. It also keeps the shape the time conversion is taking, where `seconds_of` does the same with `is_any_list` and `is_any_string`.

Edge cases: the helper ends in `scalar::raise_bad_to_arg` in the default branch. That branch needs to be no-return, or the compiler will probably warn about falling off a non-void function, so I still need to check how it is declared. `make` keeps its logic special case and then delegates to `to`, so logic still gives 1 or 0. The time rounding keeps its +0.5 before `from_double`, so a time beyond the 32-bit range is still refused. One behaviour change is possible. If `is_any_string` covers more or fewer types than these six, integer conversion silently follows that definition. I should confirm that the set matches.

Tests should pin integer conversion from each text type, from char, float, percent, time (including a half-second value), issue, binary, money and date. They should also check that an unsupported type still raises the bad-to-argument error for integer, and that `make` from logic still gives 1 or 0.